LiveWmi and DescribedWmi each carry their own copy of the same connection handling and WQL query path: connect, disconnect, default to ROOT\CIMV2, parse, look up the class, walk the objects. They differ only in where a class's objects come from and whether a connection is possible. The shared behaviour should live in one place so the two cannot drift apart.

Right now LiveWmi::Connect always succeeds, while DescribedWmi::Connect succeeds only when it has classes. Both classes then repeat the same steps. ExecQuery forwards to ExecQueryIn with ROOT\CIMV2. ExecQueryIn returns null without a connection or when ParseWql fails. Otherwise it looks up ClassKey(nameSpace, className) and hands the result, or null for an unknown class, to WalkObjects. LiveWmi builds a fresh WmiObjectList from its provider on every query, and DescribedWmi returns its stored shared list. I'm pulling the connection flag and the query path up into a base class, ObjectTableWmi, next to WalkObjects. Derived classes supply two things: ObjectsOf(classKey), which returns null when the class is unknown, and Available(), which defaults to true and which DescribedWmi overrides with classes_.has_value().

I prefer a virtual hook to a callback because both classes already derive from Wmi. The base has to compute the class key before moving the parsed query into the walk. Connect must still return 1 for DescribedWmi without classes. LiveWmi keeps reading afresh for each query, since a run asks each class only once. The existing tests should show no change in behaviour. They should cover a query before Connect returning null, unparseable WQL returning null, an unknown class giving an empty walk, a non-CIMV2 namespace for test providers, and Connect failing when there are no classes.